When no private runtime folder is available and the cache folder cannot be created, for example because a plain file sits where the cache folder's parent should be, the game gets no undo folder at all and the undo file has nowhere proper to go. A missing cache location leads to the same result. I want the game to still end up with a folder that only this user can use, with mode 0700, when every earlier choice fails. It must not fall back to a fixed, guessable name in the shared temporary folder. Undo should keep working on systems with odd home layouts.

Today `chooseUndoFolder` returns the runtime folder when it is private. If the cache folder name is empty, it returns an empty `UndoFolder`. Otherwise it makes the cache folder's parent, tries `::mkdir` with 0700, and returns the cache folder if it is private. If not, it tries `::mkdtemp` on the cache name plus "-XXXXXX", and when that fails it also returns an empty `UndoFolder`. So if the parent path is blocked by a file, every step fails and `frmgame::Form_Load` gets an empty `tempdir`. What the undo code does with an empty path still needs a look, but it is probably not what anyone wants.

The fix is one more fallback after the cache branch. I will make a `mkdtemp` folder named "pebblenix-XXXXXX" inside a temporary folder that the caller passes in, and mark it `fresh` so the existing `destroyed` hook removes it with the window. The comment in `Form_Load` already warns against fixed names in the shared temporary folder, and `mkdtemp` gives a name nobody else can claim first, with mode 0700. I will pass the folder as a parameter and not read `QDir::tempPath()` inside the function, so the test can point it at its own directory. The empty-cache early return goes away: the cache branch becomes conditional, and both the empty case and the failure case fall through to the temporary folder. Only if `mkdtemp` fails there too does the function return an empty result. The header comment needs the new last step, and the caller passes `QDir::tempPath()`.

For the test, I add an "impossible" cache kind. It writes an empty file at "cache" in the test directory instead of making it a folder, so the cache folder can never be made beneath it. The `make` helper must skip this kind just as it skips "missing" and "unset". The new row is an unset runtime with an impossible cache, and the chosen result is "temporary". The test makes its own "tmp" folder and passes it as the third argument. It then checks that `fresh` is set, that the path starts with "tmp/pebblenix-", and, like the other rows, that the mode is 0700.

The existing rows must still behave as before. The "fresh" rows should still land beside the cache folder and not in the temporary one, since the cache branch runs first whenever it can succeed. Comparisons for "runtime" and "cache" stay exact path matches.